When the disk is slow (an fsync taking seconds), closing the window blocks until the final save finishes, so the window stays up and frozen. The window should disappear at once on close while the save completes behind it. Every setting must still reach the file.

The test slowDiskNeverHoldsTheWindow already shows that keys and ticks stay responsive while a save waits on a 3 s fsync. It then calls f.window->close() and checks only that lastSaveSucceeded() holds and that the file contains both times. The close path probably still runs its final save synchronously, so the window lingers for as long as the disk takes. I want the close to hide the window right away and let the save finish with the window gone, still saving everything, rather than dropping or shortening the final save.

In the test I restart the `waited` timer before close() and read the elapsed time afterwards. I assert that the window is no longer visible and that closing took under 100 ms, printing the measured time on failure. The existing checks stay in place: lastSaveSucceeded() and the exact file contents with Count=2, time0=07:30 and time1=06:45. Together they pin down that the fast close does not lose the last typed value. The close handling itself, in the window code, probably also needs reworking to hide first and save afterwards.